On chips with a second configuration word at 0x2008 (CONFIG2), such as the 16F87/88, the window ignores that word entirely. The Configuration dialog and named-field settings cannot change it, and CHECK Device Fuses reads only the first word. Users need to see, edit and read back CONFIG2 on those chips just as they do with the first word. Other chips must behave exactly as they do today.

Right now Holds_Config_Word accepts only 0x2007. Config_Dialog hands the ConfigModel just that word, Apply_Config throws away anything at another address, and Set_Config_Field always rewrites st_.ConfigWord. On the chip side, Check_Device_Fuses reads a single word into DeviceConfigWord. Note_Chip_Read copies that word into chip_.config in three places (Read Device, Verify and Check Device Fuses), and Forget_Written clears only config. Whether a second word exists depends on the chip, so I make Holds_Config_Word a real function. For 0x2008 it asks whether Config_Word2_Mask of Config_Chip() is nonzero. Config_Chip itself moves to a shared Config_Chip_Of, so the operation code can pick the chip the same way. A new Set_Config_Word2 mirrors Set_Config_Word: it stores st_.ConfigWord2 and calls Fuses_Changed. Apply_Config and Set_Config_Field then route by the word's address.

For the snapshot, I put the three copies behind one Note_Config_Read helper. It stores config2 only when the chip has a second word and leaves it unknown otherwise, so a one-word chip never shows a stale value. Programming the fuses has to forget config2 as well as config. Check_Device_Fuses reads the extra word after incrementing the address, only on two-word chips, and adds that word to the status text. Tests should check that a one-word chip refuses 0x2008 and that a 16F88 round-trips CONFIG2 through the dialog and through a fuse read.